The generated grid sessions hardly reach the parts of the formula block where the stale-formula check now does its own reading. Typed formulas are a handful of plain relative ones, so absolute references, quoted texts with letters beyond ASCII, and numbers with 12 to 15 significant digits almost never occur. A formula holding a quoted text is also never edited a second time. I want sessions that exercise all of these, including going back to such a cell to extend it. Setting IXO_SESSIONS_FORMULA_TALLY to a file name should record, for each session, how many cells the check judged itself and how many it evaluated afresh.

Today, when the last action is a click into a formula-block cell (row above 0, column beyond `sessions::Cols()`), `FollowingUp` sometimes types one of six formulas. Four of them (`"=1+"`, `"=SUM(A1:"`, `"=A1*"`, `"=(2"`) are refused by the block. The other two are `"=A1*2"` and `"=B2+1"`. The clipboard blocks have only relative formulas too. Meanwhile `StaleFormulaCheck` is moving to the sessions' own reader, `BlockEvaluator`, with a fresh sheet only for what that reader cannot read. Inputs that stretch the reader, such as `$` references, multibyte text inside quotes and long numbers, come up almost never, so the new code would pass without really being tested.

I'll split the formula pool in two. The refused formulas keep weight 1 so that path stays covered. A second pool at weight 2 holds mixed absolute and relative references, including inside `SUM` ranges, and decimals with many digits. It also has quoted texts with two-, three- and four-byte letters and a combining mark, plus `&`, `<` and `==` comparisons. A third pool at weight 1 is plain numbers with 12 to 15 digits. Those matter because a number's editing text keeps only 14 significant digits, which is why `NumberKey` now formats with `%.14g` and `InputOf` reads the number from the cell. A formula like `"=C1/1.00000000000001"` puts 15 digits into the formula text itself. I'll also add `"=$A$1*2"` to the clipboard blocks so a pasted absolute reference gets exercised.

Re-editing needs a chain of actions, not a single new input. Each step keys off the recent history. A typed formula that starts with `=` and contains `"` is followed by Return. Return after such a formula, when the action before it was a click into a block cell, is followed by repeating that exact click. The click is needed because Return probably moves the cursor off the cell. After the re-click comes F2. F2 opens the edit with its whole text selected, so End comes next to avoid typing over the text. Then `&"!"` is typed, and after it Return. Each step also leaves `next` at weight 1, so the chain can break anywhere and the partial paths are explored too.

For recognising block clicks in the chain I want a stricter predicate than the existing branch uses. It also requires an empty `key`, so a modified click doesn't count. These checks sit ahead of the block-click branch. That way a re-click after Return gets F2 instead of a fresh typed input. The rule for `&"!"` fires on that text in any context. `quoted` never matches it because it doesn't start with `=`. The point of the whole chain is that multibyte letters come back whole into the editor and stay whole after the append.

For the tally, `GridTarget::Run` will keep the result of `s.End()`. When `IXO_SESSIONS_FORMULA_TALLY` is set and not empty, it appends one line to that file with the four counters from `FormulaCheckCounts()`: formulas read, formulas afresh, values read, values afresh. Then it returns the fault. The line is written whatever `End` found. A failure inside the step loop still returns early and writes nothing. I'll need to check whether the static counters are reset between sessions or accumulate. Running totals and per-session counts read differently, and the `"a"` mode leaves that interpretation to whoever reads the file.

A test should confirm three things. Sessions with the new formulas and numbers give no false stale-formula faults. The F2/End/`&"!"` chain leaves the stored text with its letters intact. With the variable set, the tally file grows by one line per completed session, and its read counts are well above its afresh counts.